The record window has no 上書き保存 today: 保存 always asks for a file, and nothing shows that a record has unsaved changes. Nothing asks before closing, opening another record or starting a new game throws edits away. A player who edits a comment or a header can lose it silently. Saving back over a file should keep its format and encoding. The player should also be asked before unsaved work is lost, or before an overwrite would drop something from the file.

The window is getting a changed mark in its caption and a pair of questions: whether to save unsaved changes, and whether to go ahead when writing over a file would lose something. In the window, those questions go through a SaveQuestions interface that it calls rather than through live dialogs. The tests need to answer them from a script, just as ScriptedAsker already answers promotion questions. So I am making the helper implement SaveQuestions as well. It takes answers from a `saveAnswers` deque and records each question in `saveQuestions`. An unsaved-changes question is recorded as "unsaved", and an overwrite question as "file|what would be lost".

When the script runs out of answers, the defaults matter. If the unsaved question falls back to Discard (保存しない), existing tests that open files or start new games still go through without hanging or being blocked. If the overwrite question falls back to Cancel (キャンセル), nothing is written over a file unless a test asks for it. In makeStartWindow I hand the asker to setSaveQuestions only through a dynamic_cast. That way other PromotionAsker implementations keep working, and the window is probably left to its default dialogs in that case. Tests should check that saveQuestions stays empty after a clean 上書き保存, and that the mark clears.